The action script window has no way to search its text. Long translated scripts have to be scrolled and read by eye to find a name, a string or a call. I want the usual Find, Find Next and Find Previous in that window, with match-case and whole-word options, every hit highlighted, and a count of where I am among the hits. Stepping should wrap at either end. Switching translation mode while searching should keep the search going on the new text. A movie-wide search should be able to open the window in the right mode with the hit selected.

Right now `CActionFrameWnd` puts `m_view` straight in as the central widget, and `runCommand` only knows the mode, copy, select-all, save and colour commands. There is nowhere to type a query and nothing that steps through hits. Also, `show(mode)` builds a fresh `ActionWindowText(m_object, mode, m_messages)` every time it is called. That is acceptable when a person flips modes by hand. It is wasteful once something else, such as a movie-wide search jumping to hits, may switch modes repeatedly, and it would also repeat any messages the translation sends to the sink.

For the UI, I'll put a find bar under the view inside a plain container with a vertical layout, zero margins and zero spacing. The view gets the stretch. This matches how a bar sits inline in an editor, and it avoids a modal dialog that would cover the text. The bar's signals drive the frame: query changes re-run the search, next/previous step through matches, and closing clears the state. `runCommand` gets `kFind`, `kFindNext` and `kFindPrevious`. The main frame's Edit menu lists those ids next to `kFindInMovie`. Translated texts go into a `std::map<TranslationMode, std::string>` through `textOf`, so each mode is translated once and `showMatch` can switch modes cheaply.

Matching works on bytes, not QString positions. The translated text is a `std::string`, and the movie-wide search reports `TextMatch` offsets in bytes. So I convert the bar's text with `m_view->bytesOf` and search `m_view->bytes()` with `TextMatcher`. Case-insensitivity is the inverse of the bar's match-case box, and whole-word comes straight from the bar. The view then needs `selectBytes`, `markMatches` and `cursorByte`. Its highlighter is already moving to a per-block colouring that can hold a match background as well as the syntax foreground.

`refind` picks the first match whose offset is at or after the caret, using `lower_bound`. If the caret is past the last match, it wraps to the first one. With no matches the index is -1, and `selectCurrentMatch` then selects nothing and shows a count of 0 of 0. `step` wraps with `(current + direction + count) % count`, so going back from the first match lands on the last. When the bar is hidden, F3 shouldn't do nothing: it shows the bar again and re-runs the search from the caret. `show` re-runs the search if the bar is visible, so highlights and the count follow a mode switch. `closeFind` empties the matches, clears the marks and gives focus back to the view.

`showMatch` receives a match relative to a line that starts at `lineOffset`. That is probably how the results panel stores hits, since it lists them line by line. The method switches mode only when the mode differs, selects `lineOffset + match.offset` for `match.length` bytes, and focuses the view. The header gains `findBar()` and `matches()` accessors so tests can reach in. The other parts, `CFindBar`, the view's byte helpers and the new command ids, each still need a check that they fit this use.

Tests should pin down the following. The current match after `refind` is the first one at or after the caret, and it wraps to the first when the caret sits past the last. Next and previous both wrap. The count shows 0 when nothing is found. Changing mode with the bar open recomputes matches against the new text. Closing the bar clears the marks. `showMatch` in another mode selects exactly the expected bytes. Match-case and whole-word change the result set. Each mode is translated only once across repeated switches.